The plug-in's band-gain code still ships a second, slow scalar path, selectable through an engine-path option on the engine and processor. That path exists only so tests can check the optimised path against it. Production code therefore carries a duplicate implementation, an extra constructor argument, a JUCE FFT fallback and branches that no user needs, and its comments describe behaviour as "the same as the reference". I want the plug-in to have one engine, with the reference kept purely on the test side. The equivalence check must stay as strong as it is today, and the remaining documentation must stand on its own.

Right now this file holds two implementations of the same per-bin rule. One is applyBandGainsReference, built from binLevelDb, frequencyWeight, levelWeight and clamp01. It walks bin by bin, and for every band it forms a target from 1 + weight·(gainLinear − 1). It picks attackCoeff when the target is further from unity than the current gain, and releaseCoeff otherwise. It multiplies the band gains, clamps the product to minGain..maxGain and mirrors the gain to bin fftSize − i. The other is the vectorised bandGainsKernel. It works band by band over arrays of bins using BandConstants and selects, and its comments explain it by pointing back to "the reference". Elsewhere, StftEngine takes an EnginePath. On the reference path it uses the JUCE FFT, runs processSample one sample at a time, and checks every bin in bandGainsChangeAnything instead of only the kept ranges.

The reference exists only to be compared against. It is dead weight in the shipped binary, and the path switch can reach a shipping plug-in. Every change to the engine has to keep both paths compiling and consistent in the production sources. What I want is a single production engine, with the comparison target living in the tests. Those tests can instead build a reference::Engine that reads the processor's own band parameters.

I could keep applyBandGainsReference exported and simply stop routing audio through it. But then the rest of the reference code would stay in the production header and its public API. It also would not remove the EnginePath plumbing in the engine and processor, and the kernel's documentation would still lean on a function that nothing in the product calls. Moving the whole reference into the test tree is cleaner. It lets me delete binLevelDb, frequencyWeight, levelWeight, clamp01 and applyBandGainsReference here, plus their declarations in the header. In the engine file I can drop the EnginePath constructor argument, processSample and accumulatorIndex. The FFT backend then becomes fftw unconditionally. processChannel collapses to a single processSamples call, and bandGainsChangeAnything always takes the ranges by reference rather than as a nullable pointer.

Once the reference is gone, its wording has to go too. The contract that binLevelDb documented needs to move into computeBinLevels. That means 20·log10(|X|/1024 + 1e-9), with bins 0 and 1024 scaled over 2048, a floor of −160 dB, and a full-scale sine centred on a bin reading about −6 dB. The note that log10 is rounded once in double, so results may differ from log10f by float rounding, moves with it. The applyBandGains description should spell out the rule itself: the weight as the product of the frequency ramp and the level knees, attack versus release, and the 1e-6..32 limit on the product. The inline comments need the same treatment. computeFrequencyWeights should say the weight is 1 between the edges, falls linearly to 0 over the ramp width outside them, and is 0 when the edges are out of order. BandConstants should refer to the per-bin rule, and the band loop should say that products are formed band 1 first, whichever bins are skipped, instead of "in the reference's order".

There are a few edge cases to hold on to. The Nyquist and DC scaling in the level formula must survive in the documented contract. The ranges-only check in bandGainsChangeAnything is now the only one, so the ranges must always be kept current. Any remaining caller that passes an EnginePath will stop compiling, so the processor constructor and the test helpers need a look.

For the test, the equivalence test should drive the optimised processor and the test-side reference engine from the same parameters. It should assert that the output and the display spectra match over a long mixed signal with parameter moves, and confirm the optimised engine still reports the fftw backend.